Handing a page's rows to the host costs a full pass over the bitmap before any row goes out. For a page that was never painted, all of its memory is first made white. For a freshly drawn 24-bit page, whose pixels now stay in the buffer they were drawn in until read, the whole page is first written back into the bitmap's memory. Row delivery should send correct rows, white or drawn, without that up-front pass over the whole bitmap.

Today `DeliverRows` reads rows in place whenever the bitmap has `pData` and is not `BITMAP_BLANK`. It always calls `VkBeginBitmapAccess` first. For an unpainted bitmap, that call fills all of `uDataSize` with 0xFF. With the new deferral, it also writes back every held-back row from the drawing buffer into `pData`. So a deferred page could not be read in place without that write-back, and an unpainted one only after the fill. That is a whole-bitmap pass just to read each row once.

`VkGetBitmapRow` already serves rows one at a time. For a deferred bitmap it converts the row from the drawing buffer and pads it with white. The test says an unpainted page reads white through every door, so it probably does the same for unpainted ones, though I still want to confirm that branch.

So I treat `BITMAP_UNPAINTED` and `BITMAP_DEFERRED` like `BITMAP_BLANK`. Those rows go through the single row buffer, fetched just before each one is handed over. I also begin an access only when reading in place, because an access is exactly what triggers the fill or the write-back. `begun` must then be false on that path, so whatever ends the access after the loop stays paired; that end step needs a look. The row buffer is still sized to `uBytesPerLine`, or 1 when that is zero.

A test should draw on a white-when-used 24-bit page and deliver its rows. It should check that the callback receives the drawn colours and white padding. It should also check that the bitmap's memory still holds its old bytes and `BITMAP_ACCESSED` stays clear. A second case should check that an undrawn page delivers all-white rows.